The per-row module description is called a "spec" in its type and its accessor, `module_row_spec`. Almost every caller already names its local `row_info`, so the code reads inconsistently. I want the type and the accessor named to match what callers call it, with no change in behaviour.

Today the header declares `ModuleRowSpec` and `module_row_spec(int row)`. The accessor returns an entry from the `kRows` table. Each entry holds the name text, family, kind, pseudo module, ID slot, mode address, mode list and activity bit for one row. Nearly every use site binds the result to `row_info`: `family_matches`, `stored_matches`, `mode_value`, `store_row`, `build_module_rows` and the GTK `add_row` and `row_identifier`. One test helper, `row_bytes_stored`, uses `spec` instead. So the type name and the variable names disagree. The cleanest fix is to rename the type to `ModuleRowInfo` and the accessor to `module_row_info`, and leave the dozen `row_info` locals as they are.

This is a pure rename. Field names, field order and the `kRows` initializers all stay the same. Every reference has to move together: the header, the implementation file's table and helpers, the GTK page, and the test. I'll also rename `spec` in the test to `row_info` for consistency. The existing tests are the check: the build must succeed and the tests should pass unchanged. I should also grep for any remaining `ModuleRowSpec` or `module_row_spec` uses.